The collection dump code carries its own big-endian reader and writer in its header, and the expression compiler writes its little-endian image words with yet another helper. That leaves several hand-rolled copies of the same bounds-checked byte handling to keep correct. The dump and compiler code, and the dump tests, should all use the project's shared byte-order helpers, and the private copies should be deleted. The dump image format must not change at all: same big-endian words, same header patching, and the same refusal of truncated or inconsistent images.

Today the dump header defines BeReader, a cursor over a pointer and length with a pos and an ok flag. Each read checks has(k) first, and an overrun clears ok and yields 0 or nullptr. It also defines BeWriter, which appends to a vector it owns and can patch16 at an offset without any bounds check. The parser uses the reader for the image header, the entries, each record's three header words, numeric payloads, table headers and the one-item table lookup. The writer side builds the image with BeWriter, and finishImage swaps the vector into a BeWriter only so it can patch the length and checksum, then swaps it back.

These structs duplicate what the shared byte helpers already provide, so I will include plat/bytes.h and move everything onto svx::ByteReader, ByteWriter and ByteSpan. I prefer that to keeping BeReader as a thin wrapper. A wrapper would leave two spellings of the same operation, and the compiler's putU32 calls show this duplication is not limited to this module. finishImage becomes a simple in-place ByteSpan over the existing vector. It writes the length, the two marker bytes and the checksum, with no swapping and no temporary writer. In the one-item table path the starting offset goes into the reader's constructor instead of being assigned to pos afterwards.

The shared reader's u16be probably returns a wider unsigned type than uint16_t, so I have to handle the types with care. tagLength and recordLength become uint32_t, and the table header fields and the record type are narrowed back to uint16_t explicitly. The comparisons that matter still work: the record's own length word against recordLength, and the first header word against the image length. I still need to confirm that a failed read in the shared reader returns 0 and clears ok exactly as BeReader did. parseEntries, parseTableImage and parseOneItemTable all rely on checking ok once after several reads. The loop condition changes from pos < n to atEnd(). I should check what atEnd reports once ok is false. Every failing read inside the loop is followed by an ok check that returns false, so probably nothing reaches the next iteration in that state anyway.

In finishImage the length is now passed as uint32_t(image->size()) instead of being cast to uint16_t first. I need to check whether put16be stores the low 16 bits or rejects larger values. The old patch16 simply truncated. parseImage refuses anything above dump::kMaxImage, so I should confirm the writer keeps images inside that limit. I also need to check what ByteSpan does if a write falls outside the span. The old code indexed the vector directly and assumed the header space was already there.

Other places have to change with it. The writer functions (writeRecordHeader, writeTable, writeNested, writeEntry and writeEntries) switch to ByteWriter: u16be and u32be, put for raw bytes, len for the current size, and patch16be for the nested-length placeholder. The expression compiler's buildImage and frmEvalCompile swap putU32 for a ByteSpan with put32le. The tableImage helper in the dump tests builds its words with the shared append function, because BeWriter no longer exists. The header comment should stop describing big-endian helpers that are no longer there.

The tests should pin the format down byte for byte. An image written and then parsed must give the same entries. The length, marker and checksum at their offsets must match. A truncated tag or record, a record whose inner length word disagrees, and a table whose size word differs from its data must all still be refused. A one-item table must still be found through the tag-length offset, and the compiled expression header words must come out little-endian at the same offsets.